The high-score code and its Hall of Fame dialog take the whole Program, so the scores folder depends on the game folder. Sound playback also goes through the main window. The scores code should depend only on the shared state, the platform services, the sounds and the program's dialog slot. That keeps the folders layered and makes the table easier to test on its own.

Right now InsertHighScore, mnuHallFame_Click and FrmHallFame all hold a Program&. They reach into program.mod, program.platform and program.frmHallFame, and they play the fanfare through PlaySoundEffect(program_.frmMain, "Fanfare.wav"). That pulls game/Program.h and FrmMain into the scores code, and the message box even borrows FrmMain::tr. My plan is a small aggregate of references that Program owns and hands down: mod, platform, a const sound player, and a reference to the FrmHallFame* slot. Passing those three or four arguments to every function would also work, but it spreads further and makes it easy to miss one. The slot has to stay a reference to Program's pointer so that the runner and the tests still see which dialog is loaded.

Member order matters. The sound player must be declared after frmMain, because it reads frmMain.mnuSound. The aggregate must come after the sounds and after frmHallFame, so it binds only to members that are already initialised. The string moves to QCoreApplication::translate with the "FrmMain" context, which keeps existing translations working. Callers in FrmMain need a look so they pass hallOfFame. Tests should pin two things: a round ending with the dialog already open switches that dialog to entry mode, and the fanfare plays only while Sound has its check mark.